The ndutils module offers zeros, ones, full, asarray, eye and diag under their bare names, but they are the Array statics reused as-is. So when a caller passes bad arguments, for example a wrong keyword or too many positionals, the error probably names the Array static rather than the function actually called. The messages should name the bare function, such as zeros or eye, when it is called through ndutils, and keep naming the Array form when called on Array. Behaviour and results must not change.

Today the six constructors are not defined in ndutils at all. The header comment says they are the Array statics under module names, and the kFunctions table lists only outer, from_numpy, to_numpy, column_stack and linspace. That means the same callable that serves Array is exposed on the module. Its argument parsing is probably tied to a signature carrying the Array-qualified name, so a user of ndutils.zeros gets an error about something they did not call.

I do not want to copy six constructor bodies into this file just to change a name. The better fit is for each static's implementation to take the function name as a parameter, through an entry point declared in a shared statics header. Array passes its qualified name, and ndutils passes the bare one. On the module side each wrapper is the same one-line forwarder, so a small local macro stamps out ndutils_zeros through ndutils_diag, passing the stringized name. I undefine the macro right after use. The docstrings should come from the same signature constants the statics use, so help text stays in step. All six then get explicit QM_FAST entries in kFunctions.

Other work follows. The header has to declare the entries and the docstring constants. Whatever currently copies the Array statics into the module probably has to stop, or the names would be registered twice, and that still needs a look. Tests should check three things. A malformed call through ndutils names the bare function. The same malformed call on Array still names the Array form. And well-formed calls such as eye, diag or asarray give the same arrays from both places.